When decoded audio goes to standard output and a write stops partway, because an interrupt gives up a write blocked on a full pipe or because the write fails, the run counts none of that block. Any frames that did reach the output are lost from the samples-written total, so what the program reports no longer matches what the reader received. I want the total to include every whole frame that got out. An interrupt must still end a stalled write promptly, and a failure must still print a meaningful reason. Separately, standard output's descriptor should be movable to a 64-bit offset, on Windows too.

Today decode_loop hands each converted block to fwrite on an unbuffered stdout and treats a zero return as all-or-nothing. On failure it checks interrupt_signal to tell a given-up write from an error. stdio does not say how many bytes went out before an EINTR or an error, so session.samples_written cannot account for a partly delivered block. The fix is to write to the descriptor myself in a loop that keeps the running byte count and always hands it back, whatever the outcome.

On POSIX the loop calls write on STDOUT_FILENO. It retries short writes, and retries EINTR unless the interrupt flag is set, in which case it stops with OUTPUT_INTERRUPTED. Because the interrupt handling now arms a repeating timer after the first signal, a write that blocks after the flag was checked still returns EINTR soon and reaches that check. A zero return sets errno to EIO, so the caller's strerror line never shows a stale errno. On Windows, _write takes an unsigned count, so I cap each call at 0x40000000 bytes. There, any failure is reported as interrupted if the flag is set. cerrno and the interrupts header are now needed on both platforms, so those includes move outside the platform guard. seek_output is a thin wrapper over lseek, or _lseeki64 on Windows, returning false with errno set. Its callers probably still need a look.

The caller adds put / 4 to samples_written whenever the outcome is not OUTPUT_WRITTEN, so only whole frames count. Tests should pin down three things. A reader that stops draining, followed by SIGINT, ends the run promptly. The total then reflects whole frames only, with a partly written frame rounded down. A closed or failing output prints a real error reason.